Two statements in the layout-zip install code are wrapped differently from the rest of the project. One is the return in KindClash that reports a file/folder mismatch. The other is the UnpackArchive call in InstallLayoutZip, which passes its lambda argument on a continuation line. The wrap points should match the formatter settings the project now uses, so reformatting runs leave no noise. No behaviour should change.

KindClash builds its message by picking one of two suffixes with a ternary on stagedFolder. Right now the ternary is split across two lines, with the colon aligned under the question mark. InstallLayoutZip calls UnpackArchive with the lambda on a continuation line under the first argument. Both layouts look like an older, narrower column limit. Under a wider limit the formatter would join the ternary onto one line after breaking at the plus, and would put the lambda's opening on the call line with its body indented as a block. I am only moving tokens to those positions. The message strings, the ternary's order, the arguments passed to RefusedStaging, and the saving and restoring of unzip.OutputLimit around the call all stay exactly as they are.

I could reformat the whole file by hand instead. I would rather leave that to the formatter, so the touched lines stay exactly what it would produce. No test needs to change, because the output is identical. A rebuild is enough to confirm it. Running the formatter over this file afterwards should report no further differences, which shows the layout is settled.